Switching between races loses where I was. If I zoom into a stretch of the fleet's film at some instant, then open the program's own race and come back, the fleet opens at its start with the default view. The program's race also reopens on its first day, not the day I was looking at. The same happens when the window is closed and reopened. Each race should come back as it was left: the film at its instant, or the calendar on the day shown, with the same chart bounds and zoom. That matters when comparing races back and forth.

Today `ouvre_autre_course` closes the film, ends replay and abandons any gesture. It resets the race state, then opens the calendar on `etat.course.premier_jour` every time. Nothing about the viewport in `etat.vue`, the film's instant or the chosen day survives leaving a race. The program's own race is told apart only by comparing the path with `course_du_programme(emplacements)`, and that comparison is used just to clear `o.course.dossier` and to decide whether to call `retient_course`. The window does not remember which race is open afterwards.

So I need a per-race record in the user's settings, next to the recent-races list: the bounds, `largeur_large`, `echelle_libre`, an optional instant and a day. I save it before the film is closed, because afterwards the instant is gone. I also save it from the window's `a_la_fermeture`, so it has to be public. To know whose view I'm saving, I keep `chemin_course_`, the absolute path, empty for the program's race, and set it once the new race has loaded. When there is neither an instant nor a loaded day, nothing has been shown, and I skip saving rather than write an empty view over a good one.

The kept day also picks where the calendar opens. I use it only when it lies between `premier_jour` and `dernier_jour`, because a file edited since could make it stale. At the end of the open, after the usual date selection, I restore. If a film is active and an instant was kept, I seek with `film.va_a`. Otherwise the view only applies if a day is loaded, no film is running, and the day shown equals the kept one. A view kept for a different moment would be misleading, so in that case I leave the default. Then I copy the bounds back into `etat.vue` and redraw. Restoring the bounds by hand beats replaying a zoom: zoom steps would drift, and the fields carry their own meaning, DD.MM as the viewport holds them.

On reading, any damaged settings entry must yield nothing: too few fields, non-numbers, a latitude out of the world, a flag that isn't 0 or 1, or an impossible date like 31/02. A bad entry should fall back to the first-day default, not put the chart somewhere absurd. The values are stored as doubles, so a comparison after a round trip has to go through double.

Tests: in the window test, zoom in on the fleet and switch to the program's race, then zoom there and reopen the fleet. Expect the film's instant and the fleet's bounds to come back. Then reopen the program's race and expect day 12 and its own bounds. A settings-level test should check that an entry reads back equal to what was written, that an unknown path yields nothing, and that each damaged form is rejected.